Rebuilding a cut face has no way to carry information from faces rebuilt earlier in the same cut. Each face is handled on its own, but one cut pass over many faces probably needs a shared record of what it has done. Every caller, including this cut-all benchmark, must supply that record and keep its behaviour unchanged.

Today the benchmark loops over every face. For each one it calls PrepareFaceCut, runs the triangulation, and on success calls RebuildFace(m, f, cut, true, tri). Nothing outlives a single face except the mesh itself. The FaceCutState and FaceTriangulation are local to one face, so they cannot carry anything across faces. A global or static would break once faces are prepared and triangulated in parallel, and it would leak between separate cuts. So RebuildFace gains a trace object passed by reference. The caller owns it for the whole pass.

In this benchmark I create one trace per timed iteration, just before the face loop, and pass it to each RebuildFace. A fresh trace per iteration keeps iterations independent. Its construction falls inside the timed region, which should be negligible. The other callers need the same treatment: the stage benchmark, the weld and single-precision tests, and the new batched CutFaces. In CutFaces the rebuild step stays serial, so the trace is never shared between threads. Tests should confirm that existing rebuild results are unchanged when a fresh trace is passed.